Every plug-in instance starts its MIDI sending thread when it is created, even one that never sends anything, such as an instance a host makes only to read the plug-in's description. The thread should start only when an output is opened or when something is first posted to send.

Today the sender owned by the ports probably starts its thread eagerly, when the model or the ports are built. That costs a thread in every throwaway instance a host creates. I want the thread to start lazily, on the first of two triggers: opening an output, or posting a send such as sendProgram. Posting has to be a trigger too, and not just connecting. Send callbacks run on the sending thread, so a send posted before any port is open would otherwise sit forever with nothing to run it. The start needs to be idempotent and guarded so that two triggers arriving together don't start two threads. The sender also needs a query, isThreadStarted, so a test can observe whether the thread is running.

The test should pin down three things. First, a fresh MidiTestRig built with false reports no thread. Second, connectPorts starts it. Third, in a separate rig, sendProgram alone starts it. That rig should then settle, so that queued work drains before teardown.